Now that the project's database can sit on a server and be shared by several users, an edit can quietly wipe out another user's work. If I open a record, someone else changes and commits it, and then I confirm my edit, my values overwrite theirs without any warning. Saving a record that was changed elsewhere since it was read should be refused, with a clear message. Confirming again should deliberately overwrite their values, and cancelling should show their values. If the record was deleted in the meantime, the user should be told that too.

Today `Dataset::post` handles an edited row by running `runWrite(m_updateSql, row, m_original)`. `runWrite` binds each parameter: `:NAME` to the edited value, `:OLD_NAME` to the value as read, anything else to a dataset parameter. Then it executes the update. The table setup builds updates as "where ID = :OLD_ID", so the update matches by key only. Whatever another committed transaction wrote to the other columns is overwritten unseen. The existing check after the update only catches the case where no row matched.

I want the dataset to read the row as the database holds it now, just before the update. For that I'll give it an optional refresh statement, set with `setRefreshSql`, which the table setup writes as "select ... where ID = :OLD_ID with lock". The lock should hold the row for this transaction until the update runs. A select-and-compare suits the existing bindings better than widening every update's where clause with all the old values. That approach would make NULL comparisons awkward, and it could not distinguish "changed" from "deleted". The refresh query needs the same binding rules as the write, so I'll pull the parameter loop out of `runWrite` into a const `bind` helper. I'll use a local `Query` for the refresh so the prepared `m_write` is not disturbed. When no refresh SQL is set, behaviour stays as it is now.

Edge cases. If the select returns no rows, the post is refused with a "deleted" message telling the user to cancel. Otherwise I compare each returned column, matched by `fieldIndex`, against `m_original`. I skip unknown columns and indices beyond the original row. I treat nulls explicitly: a null on one side only counts as changed, and two nulls count as equal. Every differing value is copied into `m_original` before throwing. That makes a second post go through on purpose, and makes cancel show the other user's values. The row stays in edit because the throw comes before `runWrite`. Inserts skip the check entirely.

Tests should cover these cases:
- An unchanged row posts normally.
- A row changed by another transaction throws, and `m_original` is updated to the new values.
- A second post then succeeds and writes over the other user's values.
- A deleted row throws the deletion message.
- Null-to-value and value-to-null changes are detected.
- A dataset without refresh SQL updates as before.